The dialog code has no way to ask whether the host's script carried a value for a given settings control (0..309), nor what that value was. Dialog logic and tests need this to tell scripted values apart from the control table's start values.

Today this file handles control records: it resets them, and SetControlScripted marks a record as scripted. Nothing here reads the host's scripting state for a settings control. gScripting, declared in host/scripting_descriptor.h, probably keeps a per-control flag in scriptedFlags and a value in scriptedValues. I want two small accessors. The first reports 1 when the flag is nonzero and 0 otherwise. The second returns the stored value. I would rather use these than let dialog code reach into gScripting directly, because the header already lists its control accessors next to each other and the bounds check belongs in one place.

Both accessors guard n < 0 and n >= kSettingsControlCount and return 0 for those, so an out-of-range number reads as "not recorded" with value 0. I need to include the scripting descriptor header and declare both functions in the header next to SetControlScripted. A test should pin down three things. After a scripted run, a recorded control reports 1 and its value. An unscripted control reports 0. Calls with -1 and with kSettingsControlCount return 0.